The headline ticker strip at the top of the main window is just an empty black bar. It never shows the selected stock's headlines, and clicking it does nothing. The toolbar's "Ticker" button opens no menu either. The ticker should follow the selected stock and show its headlines, or its prices if the user picks those. Clicking a headline should open that story's page. The Ticker button should offer the choice of ticker content.

Right now frmMain holds NewsTicker1 as a plain QWidget painted black, and Ticker_Sel_Headlines is an empty override. SelectSymbol calls GetStockLine and then that empty function, so nothing ever reaches the strip. In Picture1_Click, button 1 has no case at all. I'll make NewsTicker1 a real NewsTicker and connect its ItemClick to a handler. I'll add a QMenu of ticker choices, built by a createTickerMenu call, that button 1 pops up below itself. Beside each item I'll keep a TickerLinks list holding the headline's address, with an empty string when there is none. A click on an item opens its link. An item with no link shows a message in Panel1[6]. I'm keeping the choice logic in one function, mnuTicker_Click. That way SelectSymbol can reuse it with index 1 when prices are checked and 0 otherwise, rather than copying the headline and quote paths there. Ticker_Quote and Ticker_Quotes fill the price view.

Edge cases: the entries not built yet, like "All Stocks Headlines", must show a dialog and put the check back on item 0. Items with no link must not open anything. Headline links are parsed from the cached News file between '#' marks. A test should write that file and select the stock. It should check the item count and that a click opens only the linked headline. It should also check the price text and that the menu check marks are restored.